Exporting a chart as CSV or saving it as an image currently writes to whatever path is given, including a device such as /dev/null or NUL, or a file the application wants left alone. That file can be overwritten even when it is reached through another spelling such as "./data.csv". Saving should refuse these targets with a clear error, so users do not silently lose data or write to a device.

Today exportCsv already rejects a path whose directory is missing and reports the file name in the error, but nothing stops it from opening a device. On a device, the write appears to succeed and nothing is saved. Nothing protects files the host application must not overwrite either. I want one guard shared by exportCsv and saveImage. It refuses any existing target that is not a regular file, with a message from the chart's texts() (notRegularFile), so it is translatable like the other strings. It also refuses any target listed by a caller-supplied kept-files callback (setKeptFiles).

The check has to compare canonical or cleaned paths. A plain string match would let "./data.csv" slip past the guard. The test should use /dev/null, or NUL on Windows, and check that the error text is right. It should register data.csv as kept, then try saveImage on "./data.csv", expect it to fail, and re-read the file to confirm the BOM and CSV content are unchanged.